In the race management dialog's standings, long driver and car names get cut to fit the window. When two names differ only near the end, such as two drivers whose names differ in the last letter, the cut versions look identical and the user cannot tell the rows apart. Names shown together should stay distinguishable when they must be cut.

Right now each standings row in buildWidgets makes a plain QLabel for the message and two independent CWholeNameLabel instances for driver and car. Each label elides its own text with no knowledge of the others. Names that share a long prefix or suffix can therefore come out the same once cut. The tournament heat change dialog has the same row layout and the same problem, and the track summary panels cut their car names on their own as well.

I'll create one CNamesApart object per dialog, owned by the dialog, and register every driver and car label with it. It watches the labels in sight and re-cuts their names so that differing names read apart. Keeping the name labels as CWholeNameLabel preserves the size policy: they still take the width the message and buttons leave. Doing this per label would not work, because telling names apart needs all of them at once. I still need to check that hidden rows beyond the used lanes don't take part. A test should seed two drivers and two cars that differ only in their last letter, and show that both pairs read differently in the standings when cut.